Several benchmark programs each keep their own copy of the routine that switches off denormals on x86, and some also copy the helper that turns a factory wavetable into flat form. These copies can drift apart. Each benchmark should use one shared definition so they all behave the same way.

This benchmark defines flushDenormalsToZero in its anonymous namespace. The function sets bits 15 and 6 of MXCSR through _mm_setcsr, and it does this only when __SSE__ or _M_X64 is defined. The same function, with the same comment and the same guard around xmmintrin.h, appears word for word in at least two other benchmarks. Those two also copy FlatTable and factoryTable. An edit to one copy, for example adding ARM flush-to-zero, would leave the other benchmarks behaving differently.

I am moving the helpers into a shared header, bench_support.h, in the zembrik::bench namespace. This file then brings the function in with a using-declaration. That way the call sites and the anonymous namespace stay as they are, and I don't have to rename anything. The xmmintrin.h include and its guard move into the header. This file does not need FlatTable. The other benchmarks switch the same way and stop including fft.h directly, so the header probably has to pull it in. A test should check that after the call, MXCSR has both bits set on SSE builds, and that non-SSE builds still compile with the call doing nothing.